When a WAV recording is interrupted because its writer crashed or was killed, the header keeps the placeholder sizes the writer sets while recording. Today the header parse throws away the RIFF size, so nothing can tell such a file from a finished one. We want callers such as the command-line tool to be able to detect an unfinished header. Separately, PCM that declares 0 bits per sample is read as 8-bit noise; it should be refused as unsupported.

ParseWavHeader reads the RIFF preamble only to confirm the RIFF and WAVE ids, then discards the size field. LWavLayout records dataSize and offers OpenEnded() for data sizes at or above wav::kOpenEndedDataSize. That catches only one of the two sizes a writer leaves behind. A file whose data size was patched but whose RIFF size was not still looks finished. So I'll store riffSize in the layout when the preamble matches. I'll add StreamingSizes(), which is true when the data size is open-ended or the RIFF size equals 0xFFFFFFFF. I'll name that value as a constant here rather than scatter the literal. Reading is not affected: the reader still takes the frames on disk, and the tool only reports or checks the state.

ChooseKind rejects PCM wider than 32 bits but lets 0 through, and 0 probably falls to the 8-bit case. I'll reject 0 as well, and update the header comment on code 5. Tests should cover the boundaries: 0xFFFFFFFE for the RIFF size is not streaming, 0xFFFFFF00 for the data size is not, 0xFFFFFF01 is. Each size patched on its own should still count as streaming. A 0-bit PCM file should give code 5.